The host's error dialog looks up a message for a failure code in the plug-in's error list, where each code text is either a number or a four-character code. A code text is meant to count as a number only when its first character is a digit. Four-character codes that have digits after the first character, such as "N3SS", do not appear to be handled that way today, so such a failure may not show the message the plug-in supplies. Such codes should be read as four characters and matched to their message, just like all-letter codes.

The error list is read as length-prefixed texts into 256 bytes, cut at 255 characters. Each code text is followed by its message. The existing test covers a long code text ("SEGM" plus 296 more characters, still the code 'SEGM') and a numeric one ("0271" is 271). The list also holds a "NESS" entry, but no failure ever reaches it, so nothing checks how a letter code with digits inside would be read. My guess is that the parser decides "is this a number" by looking for digits anywhere in the text, or reads digits as far as it can. Either way, a text like "N3SS" probably ends up as a wrong number, or as nothing, instead of the code 'N3SS'. I still need to confirm this in the parsing code.

The rule I want is narrow. Only the first character decides. If it is a digit, 0 included, the text is a decimal number. Otherwise the first four characters form the code, whatever those characters are. I prefer this to a looser "mostly digits" check, because codes are plain four-byte values and letters and digits can both appear in them. The cut at 255 characters and the long-code case stay as they are, and "0271" still has to come out as 271.

For the test, I rename the unused "NESS" entry to "N3SS" so it carries a digit after a letter. I then add a third failure on art.newArt with code("N3SS"). The test should check that go() returns that code, that three errors are recorded, and that the third error has the code text "N3SS" and the message "The filter cannot complete because a path has too many anchor points.". I also update the comment above the test to state the first-character rule.